The chart's interaction logic, meaning the mouse handling, the marker table, the view choices and the handlers for the chart's lists and boxes, reaches straight into the whole main window. That ties it to every other panel and makes it hard to build or test apart from the window. It should depend only on the chart and its own controls. The window should remain the place where the chart is joined to the other panels.

Right now ChartInteraction holds an app::TForm1& and takes Chart1, cbShowK, cbTimeunits, cbSmooth, the modulus boxes, rgTimGrad and gbChart from it. It also connects cbHelp, which belongs to another panel. It makes the ChartViewOptions as a child of gbChart and then looks for a layout called "chartPanelMoreColumn" so it can insert the options above the closing stretch. That is window layout work done inside a display class, and holding the window is why the header needs the app namespace forward declaration. The window now creates the chart and its controls through a ChartPart, so I'll have the constructor take a ChartPart& and keep it as p_. ChartOutput gets the same treatment. The constructor gets split into connectPointer, connectControls and makeMarkerTable, which makes each step readable on its own.

The catch is the connections and placements that cross the part's boundary. cbHelp, cbStoreX and cbDivider still need to call cbTimeunitsChange, so the window should connect them. The header comment has to say so. Placing viewOptions_ moves to the window as well. The interaction only parents it to p_.window(), and the window must move it into the chart panel itself. A test should check that picking an item in cbTimeunits still rebuilds the chart and that the marker table still follows the markers. It should also confirm that the view options end up in the chart panel once the window wires them.